When Windows logs off or shuts down, the game's current page and options are not saved, so the player's progress can be lost. If a save cannot be written anywhere, the player gets no warning. The session's end should save the page and options without changing the screen, and a failed save should be reported once.

Today the page is stored only through the WM_CLOSE path, at the About box or on a page change. In OnClose that goes through document->ChangePage(kSamePage), which also reloads the page from its file. If the store failed, that reload would replace what is on the screen. A session ending never reaches OnClose, so neither the page nor the options get written. I am adding an OnEndSession handler for WM_QUERYENDSESSION and WM_ENDSESSION. It calls StorePage only when HasPage() is true, because from the title screen the document is empty and would wipe page 1's save. It then always saves the options through CInitialization. It must not close the window or open dialogs. OnClose and the About box also switch to StorePage, so a store that fails no longer costs the player what is on the screen.

For the failure notice I am adding a private NoticeStoreFailure. It shows the CannotSaveDialogBkg picture once per run, when TakeStoreFailureNotice says so, and it is called after painting in play, after page changes and at the About box. The test should check three things. From the title, ending the session writes options.dta but no save for page 1. While playing, it writes both. No dialog opens and the window stays alive.